The Windows helpers pass captureless lambdas straight to Win32 enumeration APIs: EnumWindows, EnumChildWindows and EnumResourceLanguagesW. That works only where the compiler silently turns a lambda into a CALLBACK (__stdcall) function pointer. On a 32-bit x86 build, and probably with compilers other than MSVC, the conversion does not exist, so these files fail to compile. The code should build for every Windows target and toolchain we support. Finding the main window by title and listing the version resource's languages must behave exactly as they do now.

FindTopLevel walks every top-level window with EnumWindows. It skips any window that is not visible or whose title differs from the one asked for. For each window that passes, it counts the descendants with EnumChildWindows and keeps the window with the most of them. This matters because the message boxes share the main window's title. Version does a similar thing: it loads the executable as a data file and calls EnumResourceLanguagesW on resource type 16, id 1, pushing "language N" for each language. All three callbacks are lambdas written inline, and so is the one in RouteWheelToWindow in the subclassing helper.

The cause is the calling convention. A captureless lambda converts to a plain function pointer with the default convention. On x64 that is the same as CALLBACK, so nothing breaks there. On 32-bit x86, WNDENUMPROC and ENUMRESLANGPROCW require __stdcall. MSVC adds extra conversions for each convention, which is probably why this has compiled so far. Other compilers do not, so these call sites are not portable. I could try to declare the convention on the lambda itself, but the syntax for that differs between compilers and reads badly. Named free functions marked CALLBACK are the plain, portable answer, and they match how Win32 callbacks usually look.

To make the callbacks free functions, the Search state struct has to move out of FindTopLevel to file scope, because the callback needs to name the type. I'll define it beside Consider and CountChild, keeping its fields and defaults the same. I still need to check whether these helpers sit in an anonymous namespace, as they do in the subclassing file. Otherwise names like Search and Consider get external linkage and could clash with other code. AddLanguage takes the vector through LONG_PTR just as before, and the wheel subclassing gets a Subclass callback in the same style.

Behavior must not drift. The checks stay in the same order: the title is read into a 256-character buffer, then visibility and an exact title match are tested. Ties still go to the first window found, because the comparison is strictly greater-than against a starting value of -1. That start also means a matching window with no children still wins when it is the only match. EnumChildWindows counts all descendants, not only direct children, and that stays true as well.

For tests, the most useful check is a 32-bit x86 build with every toolchain we use, since that is where the failure shows. Beyond that, a test should make two visible windows with the same title and different numbers of children and confirm FindTopLevel returns the one with more. It should also confirm Version still emits one "language" line per language in the version resource. For the wheel change, a child control should still pass wheel messages up to its parent.